When a signature is intact but its signer cannot be trusted, or it simply could not be verified, the signature view shows the same red error look as a changed document. Users should see a distinct warning instead, so they can tell an unmodified but unverified signature from a broken one.

Today the table of state looks, kStates, offers only a valid green, an invalid red, a grey unknown and the certify pair. The gradient and line colours exist only for valid, invalid and grey. So a record whose content is untouched but whose signer does not chain to trust has nowhere to go but the red cross. The verdict logic elsewhere now distinguishes a Warning icon kind, and the updated tests expect warning_1.png for "certificate failed", for "certified, other invalid" and for "could not be verified, not changed". Modified cases keep signerror_1.png or certify_err_22.png.

I add an amber set of colours, kWarningTop, kWarningBottom and kWarningLine, alongside the others, and append a kStates entry using warning_1.png. I append it at the end rather than inserting it, because kStates is probably indexed by position. Inserting would shift the existing entries. I still need to check the code that maps the new RdVerdictIcon values onto these indices, and that warning_1.png is actually in the resource file. The tests should pin down that intact but untrusted records get the warning icon, while any modified record still gets the error icon.